Building the structure tree and writing a source file both turn the editor's text into per-line byte strings, each with its own loop. The copies differ slightly: one walks text blocks, the other goes through the list of QStrings. Both core callers should get editor lines as bytes in one consistent way.

BuildTree walks the editor's document from firstBlock, stopping at lineCount() or at the first invalid block, and calls toBytes on each block's text before handing the vector to scanStructure. WriteSourceFile does the same job a different way: it first builds a QStringList through lines() and then converts each entry. Both exist only because the core works on std::string lines. I want one conversion that lives on SourceEditor, next to lines(), and returns std::vector<std::string>. I'll use the block walk with its count bound and validity check, so it behaves like lines() at the edges. The header then needs string and vector, and the source file needs the Latin1 header for toBytes.

Once that exists, BuildTree no longer walks blocks itself, so its QTextBlock include goes. WriteSourceFile passes the new result straight into composeSourceFile. A test should check that the byte lines match lines() in count, that each entry is the toBytes form of the matching line, and that an empty document is handled.